Lines and fields read from a text file come back as raw CP932 bytes, but the rest of the code now works in UTF-8. By default they should come back as UTF-8 text. Callers that need the file's exact bytes must still have a way to get them.

Today CLSFileReadLine hands back lines and fields exactly as they sit in the file. A Japanese CP932 file therefore gives callers Shift-JIS bytes where they expect UTF-8. I want CP932 to stay the default encoding but be settable per reader. In that mode readLine and readFields convert to UTF-8; with kUtf8 they pass the bytes through. I'm also keeping a byte-exact line reader for callers that need it, and blocks stay raw. For fields I convert each one after splitting rather than converting the whole record first. That works because separators, quotes and line ends are never trail bytes of a CP932 pair, so cutting on the raw bytes is sound. It also means the quote handling doesn't change.

To convert into a buffer I have, the codec needs an appending form of Cp932ToUtf8. Lone lead bytes become U+FFFD. The existing OddBytes test assumed bytes survive unchanged, so it now has to expect "\x83" to read as the replacement character. It should also pin down that the byte reader still returns the bare 0x83, and that 0x82 0xA0 decodes to あ.